The translator reads and writes word values through a separate shortcut layer. It has its own digit-only reader for N and G, its own expression reader, and precomputed number masks. It duplicates what the shared reader and mask formatter already do, and its only guarantee of matching them is a set of large randomized equivalence tests. Every change to the shared code risks a silent mismatch. I want that layer gone: values are read the way the shared expression reader reads them, and numbers are written through the ordinary masks. The translated output must stay exactly the same.

Today the translator takes its number handling from `machine/word_number.h`. For N and G it first tries `ReadDigits`, a digit-only fast path. Only when that gives nothing does it fall back to `ReadWordToken` or `ReadWordValue` and `ReadNumber`. For E, F, R, T, V, M, S and the axis letters it calls `ReadExprValue`. Writing goes through `AppendMasked` with `NumberMask` objects such as `kTwoDigits` and `kInteger`, whose `.text` is handed to `FormatMaskText`. `AppendCoord` returns the value it wrote. All of this exists to avoid formatting and re-reading text. The project only trusts it because tests compare it against `ReadWordExpr`, `ReadNumber` and the mask formatter over tens of thousands of random values. That is a second implementation of the number rules kept alive by brute force.

My plan is to drop the header and read and write through the shared pieces directly. The masks become plain `std::string_view` constants in this file: "0#", "000#", "#####", "###0.000" and "####0.0##". `Word`, `WholeWord`, `GWord` and the VZOF and G71 writers call `AppendMask` with them. The `FormatMaskText` calls take the views directly. I expect `AppendMask` to come from the ncword headers already included here, but that still needs a look. For the value readers, I considered just calling `ReadWordExpr` on the scanner and `ReadNumber` on `WordValue`. Instead I add a small static `ExprValue(Scanner&)`. It runs `EvaluateWordExpr` on the line from `NcPos` onward, advances `NcPos` by the length taken, and returns the value only when `has_value` is set. The header promises that this value is what `ReadNumber` would read from the `WordValue` that `ReadWordExpr` leaves. Since `NcPos` appears to be 1-based (the block-delete check compares it with 1, and the next character is `At(NcPos + 1)`), `substr(NcPos)` on the zero-based line probably starts just after the letter. That matches the header's "characters after the letter", and `NcPos` ends on the last character taken.

N and G simply lose their fast path. The general path already handled everything the shortcut declined, such as "G5.1", "G1/2", a bare "G", and an overlong N. It also gave the same result for plain digits, though the deleted tests only asserted fixed values for the digit reader. The G branch keeps its guard that a G without any digit is no G word, so no phantom G00 rapid move appears. The SB second-spindle case still consumes its value without writing it.

`CoordWord` needs care because `AppendCoord` will no longer report what it wrote. I remember where the number starts in `out_` and read the appended text back with `ReadNumber`. The returned value is then by construction what the controller sees, which is what the callers tracking position need.

`WholeWord` keeps its rule that an empty mask result, which `kInteger` gives for 0, becomes "0". The VZOF index keeps its own empty-to-"0" check. Elsewhere, the word_number tests and the `<iomanip>` include go away with the header. The unit conversion code loses its own shortcuts (`ReadValue`, `ReadPlainNumber`), and `IsPlainExpression` there takes a string view, so that file moves to the same reader. I will also check that nothing else still includes `word_number.h` before deleting it.

For tests, I want translated-output cases to pin down the result instead of the equivalence harness. They should cover "G01", "N120", "G5.1" and a bare "G"; expressions such as "X1+2*3", "X[1+2]", "X1,5" and "X-"; an M list reaching ten entries; D or T of 0 written as "0"; P and O through "000#"; and a coordinate whose written text rounds, checking that the value `CoordWord` returns equals the printed number.